A run reads every folder it works on twice. It lists the folder once to find the targets, and then the plan's check lists each destination folder again to look for name clashes. In a large folder or a deep tree this doubles the slowest part of the run, for a preview as much as for a real run. Each folder should be listed once per run, and the check should rely on what the run already read. The tests should pin this down, including that a stop before the first change still leaves everything untouched.

Today the run's collector lists each folder to gather targets. Then `CheckComposed` hands the check a `FileSystemFolders` built only on the file system, and that object lists every destination folder again. The existing stop test depends on this. Its "plan_check" rows stop at the second `ListFolder` call, and the comment says so: the second listing is the check's. For a tree, the folders take `1 + kFolders` listings and the check's first listing comes at `kFolders + 2`. So the duplicate read is both real and baked into the tests.

The collector already holds every entry of a folder it read, so I keep those names instead of throwing them away. I keep all the names, not only the targets, because a clash can come from any file in the folder. `TargetRequest` gets an optional holder, and `Collector` fills it after each listing. `Targets` owns it in the run driver, and `RenameEngine` receives it through a setter so that `FileSystemFolders` can take names from it. I could cache listings inside a wrapping file system instead. That would be invisible to callers, but it would keep stale data with no clear lifetime. Tying the names to the run's own targets keeps their lifetime to one run.

There are a few edge cases. A listing that fails, with a non-zero code, keeps nothing, so the check has to fall back to listing that folder itself. That still needs a look in `FileSystemFolders`. The names go through the same CP932-to-UTF-8 conversion the check uses, and so does the folder key, so lookups match. A given list of paths, rather than a folder listing, keeps no names, so the check there still lists as before. The path with a stop given lists without attributes and reads statuses afterwards, so it must keep names too, not only the plain listing.

Once the check lists nothing, the stop test can no longer reach "during the check" by counting listings. The hook has to be something the check still does. The check asks each destination folder for its traits, and the composition asks once per folder before that. So `StoppingFileSystem` also forwards and counts `TraitsOf`. The test has been borrowing `Op`, and I would rather not add a test-only value to it, so I give the test its own `Watched` enum with a `FolderTraits` member. In one folder, the second traits question belongs to the check, so the rows stop at 2 with at most 2. In the tree the composition asks `kFolders` times, so the check's first question is `kFolders + 1`, with at most `2 * kFolders`, and no folder is asked twice. I also count listings on their own, whatever is watched, and assert that the stopped runs listed at most 1 folder, or `1 + kFolders` in the tree. That way the stop rows also show no re-listing.

A dedicated test, `EachFolderIsListedOnce`, covers the full path without a stop. It sets up five subfolders, each with a file, plus loose files at the top, then runs it as a single folder and as a tree, each as preview and real run. It uses the counting file system with `at` set to 0. Since `++calls` never equals 0, nothing ever stops, and the object just counts. It expects result code 0 and exactly 1 listing for a single folder, or `1 + kFolders` for the tree. Checking exact equality here, rather than an upper bound, catches the check quietly falling back to listing.

The Move-watching tests only need the enum renamed. Their behaviour is untouched.